Tests can open a table cell's editor and commit typed text only as one step, so there is no way to open the editor and then type tool letters into it without Enter. Tests need to check that keys typed into an open editor stay text and change no other cell, record or clipboard.

Right now typeIntoCell clicks the cell, double-clicks it, looks for the QLineEdit under the table's viewport, selects its text, types, and presses Return. That is enough for committing a value, but the new key tests need the editor open and its text selected with nothing typed or committed yet. Then the test can type the tool letters itself and decide whether to press Escape or Enter, and check that Enter hands text the table refuses.

So I'll move the open-and-select part into its own helper, openCellEditor. It returns the editor, or nullptr when none opened, and it does the selectAll so callers start from selected text. typeIntoCell then calls it and keeps its behaviour: it returns false when there is no editor, otherwise types and presses Return. Its existing callers need no change. Copying the click sequence into each test instead would let the two versions drift apart.